When legacy user enumeration in CLegacyPrefs::EnumUsers pulls users from the platform manager, it accepts every returned record as a user. Today that includes records whose key name cannot name a user's folder, such as "..", a reserved device name like "CON", or a name that is only dots and spaces. It also includes records whose legacy key, formed from the caller's prefix plus the key name, would be too long to use. Such records should be skipped, while well-formed ones like "ok" still appear with the correct legacy key.

EnumUsers probably builds a CUserItem for each platform record it gets back and forms the legacy key by appending the record's keyName to the prefix it is given. Nothing stops a key name that is a path-traversal component, a reserved device name, or only dots and spaces, and nothing checks the length of the combined key. Each of these later becomes a folder name or a registry path, so a bad one either breaks the lookup or points somewhere it should not. The check belongs at the point where platform records are turned into users, so that no downstream code ever sees the bad name.

I plan to add a validity check for the key name and a length check for the prefix plus key name. A record that fails either is dropped rather than cleaned up, because changing the name would quietly create a different user. I still need to look at how the code already limits folder or key names elsewhere and reuse that rule if one exists. The maximum key length must come from the existing registry limit and should not be a new number I invent.

The test uses a fake export resolver that returns four handheld records with the key names "..", "CON", " . " and "ok". With the normal iPhone prefix, it expects exactly one user, "ok", whose legacy key is the prefix followed by "ok". A second run uses a prefix of 254 'p' characters, which leaves no room for even a short name, and it expects an empty list. That pins down the length check separately from the name check.